The fast conversion for short plain decimals (at most fifteen digits, with or without a point) is private to the number parser, and its digit limit is a bare literal in the loop. Other code that already scans digits needs the same exactly rounded conversion and the same limit, so that every reader turns "8894.3749" into the same double. The fast path should be usable from outside the parser, its limit should be defined once, and tests should confirm that it agrees with the standard conversion at the fifteen-digit boundary and on many random drawing numbers.

Today ParseShortDecimal gathers up to 15 digits into a uint64_t, counts the digits after the point, and divides by an entry of its own local PowersOfTen table (1e0 through 1e15). Both the integer and the power of ten are exact doubles, so the single division rounds correctly. The limit of 15 is written into the loop condition, and the table is sized only by its initializers. All of this sits in the anonymous namespace, so nothing else can reuse the step or the limit.

I will move the final step, from digit integer and decimal count to double, into a function outside the anonymous namespace, ShortDecimal(digits, decimals). The parser calls it, and the loop compares against ShortDecimalDigits instead of 15. I am exposing only the division, not the whole parse, because other callers probably do their own scanning and only need the correctly rounded result. I size the table as ShortDecimalDigits + 1, so lowering the constant below the initializer count fails to compile. Raising it needs new table entries and a check that the digits still fit exactly in a double. The function trusts that decimals is at most ShortDecimalDigits. The parser guarantees this, but outside callers must too. The constant and the declaration probably belong in the header, and that still needs a look.

The tests go through GetSVGDouble. They cover a plain short value, exactly fifteen digits, and inputs longer than fifteen digits that fall to the general path. A seeded loop also compares random "integer.fraction" strings against std::from_chars, requiring bit-for-bit equality.